Turning modulated delays and table positions into integer indices currently goes through a saturating conversion. The values are already held inside the ring or table, so the extra saturation work in these per-sample loops is wasted. I want a plain truncation with identical results.

In this chorus-style planner, each lane's delay is depth times TableSine(phase) plus nominal. It is then clamped: anything at or below zero becomes one, and anything not below size becomes size minus one. A NaN fails both comparisons, so it also lands on size minus one. After that, hn::DemoteTo truncates the delay to int32. DemoteTo's saturation and out-of-range handling probably costs extra instructions on several targets, and here it can never trigger. The table lookup already knew this: it bypassed DemoteTo with a raw _mm256_cvttpd_epi32 in its four-lane branch.

Rather than scatter raw intrinsics per target, I'll add one shared helper header for "truncate a value known to be in range". I'll use it here, in the table lookup (both its AVX branch and its gather path), in Truncated, and at the other delay sites. It relies on ring sizes fitting in int32. A test should compare whole and fraction against the saturating conversion across the clamped range, including NaN, size minus one, and values just above zero.